When an earlier copy is kept under a dated name, its evaluation-settings companion file should carry the same name as the path reported back to the caller. Today that name is worked out separately, and the source companion path is computed twice.

Today KeepDatedCopy moves the recovery record into the folder and returns early if that fails. It then calls CompanionPath(record.copyPath) twice, once to check that the companion exists and once to rename it. The destination is built from kept.u8string(), and only after that does it assign keptPath. That value is the same string, but the companion name and the name handed back to the caller come from two separate expressions. A later edit to one would quietly split them, leaving the settings orphaned next to a name no caller knows.

I'll assign keptPath first and compute the source companion once as a local. I'll then derive the destination from keptPath itself, so the reported path and the companion's new name cannot drift apart. I'll keep the existing error handling as it is. When no companion exists, the exists check fails and the function still returns success. A test should keep a dated copy that has a companion and check that the companion ends up at CompanionPath of the returned keptPath. It should also check that a copy without one succeeds too.